The peer-image test entry for TIFF with unspecified alpha is named "rgba-unspec.tif", while its ImageMagick option is "tiff:alpha=unspecified". The file name should spell out the alpha mode in full, so it is obvious which variant a failing or generated file belongs to.

The kVariants table pairs each peer file name with the ImageMagick arguments that produce it. The associated-alpha entry is "rgba-assoc.tif" and the unspecified one is "rgba-unspec.tif". The unspecified name is cut short, while its -define says "unspecified" in full. I want the file name to match the define word for word. I am renaming the entry to "rgba-unspecified.tif". I keep the arguments, the pfTiff format, the 0 tolerance column and the nullptr field as they are. I drop the spacing after the name entirely, and the longer literal still pushes the options column one character out of line.

The name probably matters beyond this table. Any checked-in reference file, generation script, ignore list or expectation keyed on "rgba-unspec.tif" needs a look and has to use the new name. Otherwise the test will look for a file that does not exist. A test run should confirm the variant is still generated and compared, and the name change should leave its pass/fail result unchanged.